The main window always opens at the same small size, centred on the primary screen, however the user last left it. Users who resize, move or maximise it have to do that again at every start. The window should reopen where it was and at the size it had, maximised if it was, and always within the screen. On the first start it should open at a more useful size.

At the moment the constructor calls resize(772, 364) and then centres the window on the primary screen's available geometry. That happens before FormCreate, and nothing about the window's geometry goes into the settings. FormCloseQuery writes settings_ to settingsFile() and could save the geometry at the same point. I'll move placement into a placeWindow() called after FormCreate, so settings_ has been loaded by then. It computes the rectangle with a helper from a new WindowPlacement header, startGeometry(settings_, available), and applies the maximised state from settings_.windowMaximized. Keeping the clamping out of the window class means it can be tested without a screen. If there is no primary screen I fall back to a 1000 by 700 area.

On close I save normalGeometry() rather than geometry(). For a maximised window that keeps the restore size instead of the full-screen one, and I save isMaximized() next to it. Settings needs new keys WinLeft, WinTop, WinWidth, WinHeight and WinMaximized. Tests should check three things. The first start gives 1000 by 700 bounded to the available size, placed within the screen. A set geometry survives a close and a restart exactly. A saved position off the screen, such as a negative top, is brought back onto it, and the window still opens maximised.